The "list" command decides "nothing matches" by looking at what the fill left in its control. Trees always get a top node and asset groups keep the groups given, so this misleads. It should report nothing matched only when the fill's own search found no rows, and never for fills that search nothing.

Today the list command guesses emptiness from the control. FilledNothing counts a tree as having filled nothing only when it has no keys or its sole key is ROOT. Asset groups count as empty when there are none. The flaw is that a fill may add a top node (ROOT or ALL, "All" or "No Data") or fixed rows whatever it finds. Some fills, like the basin tree, search nothing at all, so the control's contents say little about whether a search came up empty. I want to measure the searches themselves. Open runs every statement for these fills, so counting each search there with its RecordCount, through a SearchTally, gives the honest answer. That is better than refining the control heuristics per list type. The tally has to be forgotten before each fill and read after it.

This header's comment on Open must say it now counts a search with its rows. The command then only reports on what the control holds, and the function can be renamed HeldAfterNothingFound. Tests should pin down several cases. Rig-types after its lookup rows are deleted should say nothing matches, with only the top node left. The basin tree should stay silent even though its output is "All". A country-codes group no transport has should report that the asset groups hold only those given. All of these should keep status 0.